When one voice is rendered on its own, it uses a separate combined loop that runs the filters and mixes the output at once. That loop restates the filter step and the output mix of the normal per-step path: the velocity gain, the filter and sine levels and the low/high blend. Those rules now live in two places and can drift, so a lone voice could end up sounding different from voices rendered in groups. The single-voice path should go through the same filter and output steps as every other path, so the mixing rules exist once.

Today `Voice::render` runs `controlChunk`, `tuneChunk` and `oscillateChunk`, then calls `filterAndEndChunk`. That function loads the `lpf`/`hpf` state into `FilterLanes`, steps the lanes through each segment's `a1`, `a2`, `a3`, `k` coefficients, and adds into `out` in the same loop. The output formula is inline: a gain of 0.22 times `0.55f + 0.45f * velocity` times `ampLevel`, then the low/high blend by `filterMix`, scaled by `filterLevel`, plus `sines` times `sineLevel`. `endChunk` does its job through `mix.addTo (out, chunk)` instead. So the per-voice output rule has two sources, and the filtered path for grouped voices (`filterChunks`) already leans on `endChunk`.

The comment says fusing is worth it because the output sum hides behind the filters' dependent chain. That may be true, but it costs a second copy of the mixing rules. I would rather have one definition than a saving that is small and unmeasured. So `render` should call `filterChunk (chunk)` and then `endChunk`, and the fused function goes away. I still need to confirm that `filterChunk` leaves its result in the chunk where `endChunk` and `mix` read it. I also need to confirm it restores the filter state through the same load and store at lane 0, and that it honours segment boundaries just as the fused loop did.

The header needs the declaration removed, and its doc comment must stop listing the fused step. A test should render a single voice over several chunks, with settings that split a chunk into several segments and with `filterMix` between 0 and 1. It should compare the result against the same voice rendered through the grouped path, and it should check that filter state carries across chunk boundaries.